A publisher who misspells a section or key in the updater's configuration file gets no warning: the line is silently ignored. I want a read-only check that reports the names in such a file exactly as they are written, in order, duplicates included, without changing any file.

ProfileText parses INI text into sections_, which maps upper-cased section names to upper-cased key names to trimmed values. That is what the reads need, but a check cannot use it. It loses the spelling the publisher typed, it merges duplicates, and it drops the order of lines. So I am adding a free function next to the class, ListProfileNames. It walks the content with the same ForEachLine, SectionHeader and ParseKeyLine helpers the reads use, so a line counts as a header or a key exactly when a read would treat it that way. I am not writing a second parser that could drift from the first.

Each entry is a ProfileName with both names trimmed as written. A header has an empty key. A key that sits above every header gets an empty section. Duplicates stay in the list. The header needs <vector>.

The loader side gets ConfigurationKeys and a read-only access mode, so the check can compare these names against what LoadConfiguration actually reads. Tests should pin down that order is kept, duplicates appear twice, case is unchanged, pre-header keys get an empty section, and lines that are neither headers nor keys are probably left out.